Scripts can only drive the session's model headlessly, so there is no way to see or capture what the real desktop window looks like at each step of a scripted journey. The desktop program should be able to run a script file directly (`trajecta --script FILE|-` with the same language, decimal separator and date options), driving the actual window. The script should also be able to save a screenshot of the whole window as drawn. This allows reproducible visual checks and documentation images.

Today ScriptRunner::State owns its Session through a unique_ptr built on the fake services. The `window W H` command only calls setClientSize on the session, and `picture` saves just the work area. Nothing ties a script to a real KeyPointsBezier window, so the widgets never draw. Argument parsing for running a file probably lives in the script tool alone, so the desktop main cannot reuse it.

I'd rather not make the script layer depend on the GUI. Instead I'll add an optional ScriptWindow of std::function hooks to ScriptOptions. open builds the window on the script's services and returns its Session. resize and screenshot follow the commands, and settle lets the window draw after each command. The state keeps a raw Session pointer, plus an owned session only when there is no window. `window` routes to resize when hooks exist. A new `screenshot PATH` command prints an "error:" line and continues when there is no window, and fails the script when the file cannot be written, matching `picture`. The path is taken from the rest of the line, so it can contain spaces. I'll move file-level parsing into runScriptFile, which returns nullopt on bad arguments so main can print the usage line and exit 2. afterInput on KeyPointsBezier becomes public so the GUI-side hooks can call it from settle.

Tests should pin down three things. A headless script that uses `screenshot` gets the error line and goes on. runScriptFile rejects empty or unpaired arguments. Settle runs before afterCommand on each command.